The editor test harness always builds the stock plugin instance, so a test cannot run the editor against its own class derived from Ondrix. Typing text into a field also sends one key per byte, which mangles any non-ASCII UTF-8 character. Both should work for editor tests.

Today the harness constructor hands &vstEnterPlugin straight to tEngineInstance, so the instance under test is fixed. I am letting the constructor take a VstHost::EntryPoint that defaults to &vstEnterPlugin, which keeps every existing caller as it is. I am marking the constructor explicit so that an entry point never converts silently into a harness. The constructor's comment in the header also has to say where `entry` comes from.

commitText currently walks the string one char at a time and sends each byte, cast to unsigned char, as a VstKeyCode character, with space mapped to VKEY_SPACE. A two-byte character therefore arrives as two bogus keys. I am decoding the text into code points and pressing one key per code point, passing it as an int32_t character, and keeping the VKEY_SPACE case. A byte that starts no sequence, or a sequence cut short at the end of the string, is sent as its own value. Continuation bytes are probably not checked. A test should commit text that contains multi-byte characters and check that the field ends up with exactly that text.